The speaking test suite has no coverage for two user-visible behaviours. The first is the option to ignore listed characters while reading aloud: those characters should be spoken as blanks so that text positions do not shift. The second is the start-up greeting, which should be spoken with the newly selected voice while the main window is being created. We want tests that pin both down so regressions are caught.

The SpeakingRoad tests already cover conversion and navigation through SpeakFixture, msMain and pumpUntil, but nothing checks the ignore-characters option or the greeting. For ignored characters, what matters is replacement, not removal. With edtIgnoreChars set to "#*" and chkIgnoreChars on, the text "one*two#three\n*four" should reach the speech engine as "one two three" and " four". The second line keeps its leading blank, which is the visible proof that offsets are preserved. That matters because highlighting and bookmarks probably rely on character positions. I'll set the options with SetOptChk/SetOptStr after opening the text and choosing the sapi5 voice, then trigger actSpchTTS. I check msMain->Text() right after triggering, then pump until the window is idle so the speech doesn't leak into the next test.

The greeting test is the other way round: the options have to be set before openWindow, because the greeting is spoken during construction. I'll open the window with no files and assert that mReadType is rtMisc, since a greeting is not a document read. msMain should have received exactly "Good morning". Again I wait for Idle before the fixture tears down. If either expectation fails, I'll need to check whether the production code strips ignored characters instead of blanking them, or whether the greeting runs only after a voice is set up.